The preset bar marks unsaved changes by putting " *" into the preset name itself. When you rename a modified preset, the editor starts with the asterisk, and a saved name can end up keeping it. The unsaved marker should only be shown. It should never become part of a preset's name.

Right now PresetNavigator keeps only a presetName string, and paint draws it exactly as given. The header hands the name through unchanged. So when the caller signals unsaved changes by adding " *", the marker becomes part of the stored name. Clicking to rename then seeds the editor with it, and committing reports it through onRename. I'd rather keep modified state as a separate flag on the navigator than strip the suffix in the rename path. Stripping would make "Foo *" ambiguous: the user might have typed it, or it might be the marker. So I'll add setModified and a bool, and paint will use a displayed name that adds " *" only while the flag is set and the name isn't empty. Header::setPresetName gains a modified argument that defaults to false, and its callers probably need to pass the dirty state instead of appending the asterisk themselves.

There is still an edge case: a user can type "Name *" by hand, and once it is shown it would look like the marker. commitPresetNameEdit should therefore trim trailing asterisks and spaces before the name is accepted. Tests should check that the rename editor opens on the bare name with no '*', and that typed cases like "X *2 *" save as "X *2" and "X 3 **" save as "X 3". A header test should check that the name stays bare while the displayed name carries the marker.